The player logic uses the default player's constants everywhere: dash, kick and inertia rates, kick reach, and dash accelerations picked as fixed numbers. A player of a heterogeneous type therefore misjudges its runs, kicks and turns. Every decision should use the player's own type.

Today InterceptProblem carries position, velocity, body direction, stamina and the target, plus a dashAccel that the caller sets to an absolute value. Positioning hands out 0.3 or 0.6, and goToPoint copies it in. Those numbers only suit the default type. The problem also carries no effort and no player type, so the reach simulation cannot tell a fast heterogeneous player from a slow one. I add effort (default 1.0) and type (default 0) to the struct. When the problem is built, dashAccel is filled in as the strongest dash that type can make. Callers then scale it by a share, kFullDash or kWalkDash, instead of overwriting it. I prefer a share to a lookup of absolute accelerations at every call site, because the type-specific maximum is worked out in one place.

Other code has to change with it. goToPoint now multiplies dashAccel by the share. Dribbler and strategicPosition pass shares. dashPower, kickToward, lookToward and kickDistance read their rates from skills_.ownType() or ownKickReach(). The builder of the problem still needs a look to confirm it fills in effort, type and the strongest dash. A test should check that a type with a higher dash rate reaches a point in fewer cycles. It should also check that a walk share gives a proportionally smaller acceleration, and that type 0 with effort 1.0 still gives the old default results.